The inspect render command can open a signal-matching (.fit) record and show its pages, but it has no way to run the matching view's Auto Calculate or Calculate first. So the fitted result pages can't be rendered headlessly. We want an option to run one of those fits before rendering.

Today the header comment documents render as FILE with optional blow, mode, width and height, plus required tab and out. PageOptions carries only path, blow, mode and tab. So OpenPage cannot be told to fit anything. I'm adding a fit string to PageOptions. "auto" means Auto Calculate and "once" means Calculate, both run before the mode switch. Empty means neither, so existing callers keep today's behaviour. I'm updating the usage comment to list --fit auto|once.

The render side then has to parse the value and reject anything other than auto or once. It also has to keep a handle on the installed CTvxAnView so it can call it, and install the result tab view with that handle. A record that doesn't open in match-analysis mode has no model, so it should be refused with a message. Tests should check the value check, the refusal on a non-.fit file, and that a fitted render differs from an unfitted one.